Some entries are recurring events whose whole recurrence rule is kept as the server sent it. Today the month view marks only each entry's own stored day. The other days the event falls on stay unmarked. The day hint and the spoken description of a day count the stored entry on its first day, as if it were a one-off, and say nothing about its later occurrences. Every day an occurrence touches should be marked as recurring and counted. Its hint should name the occurrence's start time, and the date as well when it began on an earlier day. Without this, people miss their recurring appointments in the calendar.

MarkDays currently works through the table's entries against the shown month. It marks each stored day in orange if it is past and green if it is one-off, and it tracks which days are already settled. dayHint collects subjects up to DayHint::MaxSubjects and a count for the entries that match a date text. SpokenDay counts the rows stored on a packed date. DescribeDays and DaySummary pass through to these. None of them knows that some entries now carry a full recurrence rule. The import side is starting to keep the raw calendar object and mark the entry's Kind as the recurring kind. So a weekly meeting appears once, on its first stored day, and nowhere else.

I want the occurrences to come from one shared source, and I want to pass that source in rather than have each function rebuild it. I'll add an optional const KeptRecurrences* parameter to MarkDays, dayHint, DescribeDays, SpokenDay and DaySummary. When it is null, behaviour stays as it is now, so existing callers and tests do not break. What I need from it is onDays(first, last), which returns occurrences with firstDay, lastDay, start and subject, and keeps(rowId), which tells whether a row's entry is represented by its occurrences. I could expand the rule inside each function instead, but that would parse the stored calendar object many times per repaint. Passing one object lets the caller expand once per shown month.

In MarkDays I'll add a step after the existing marking. It takes the month's first and last day from shownYear and shownMonth, asks for the occurrences overlapping that span, and clamps each one's day range to the month. It marks RecurringBlue only where the day is not already settled, so stored one-off and past markings keep priority. Multi-day occurrences spill across the month edges, and clamping with std::max and std::min handles that. I still need to check whether settled should also record the blue marks, and what happens when two occurrences share a day.

For the hint, a kept entry's own row must not be listed too. Otherwise its first day would name it twice, once as the stored subject and once as an occurrence. So add skips rows that kept->keeps, and the occurrences are appended afterwards. Each is prefixed with its start time, formatted in an English locale as "h:mm AP" so the text does not shift with the user's locale. When the occurrence began on an earlier day, the prefix is "d MMM h:mm AP" instead, so a span carried over from yesterday reads correctly. The count goes up even past MaxSubjects, just like regular entries. I only do this when the date text parsed to a date.

SpokenDay needs the same rule. It should count the stored rows except the kept ones and add the occurrences on that date. That way the screen-reader count matches the hint. DescribeDays simply forwards the pointer.

Callers still need a look. Wherever the grid is marked, described or hinted, a KeptRecurrences has to be built from the table and passed in. Tests should cover several things. A weekly rule should mark blue on every matching day of the month and not on the others. A stored one-off on the same day should keep its colour. An occurrence spanning a month boundary should be clamped. The hint should skip the kept row and show "h:mm AP" on the start day and the dated form on later days. SpokenDay counts should not double-count the first occurrence. With a null pointer, the output should match the old behaviour.